The stream parser's start-code searches and long bit skips move the window one byte at a time, which is slow on large chunks. I want them to go over a chunk's bytes in one step where they can. That speed-up must not change what the parser reports. Each search has to stop at the same byte, with the same window and end flag, and each skip has to leave the same bit count. The four history slots (byte position, packet position, time stamp) must also match. Tests should prove this across many chunk layouts, because callers rely on those slots to place every code they find.

Today `Find_Start_Code` and `Skip_Bits` shift one byte at a time. Each byte moved in updates the four slots of `byte_positions`, `packet_positions` and `time_stamps`. Each one also checks `stop_position` against the top slot, and loads the next chunk when the current one runs out. That per-byte loop is what makes searches and long skips slow. The parser is about to gain a path that drops many of a chunk's bytes at once. For masks that ask for a 00 00 01 prefix, it finds the first match through the shared start-code prefix search, and it fixes up the history slots as though the bytes had been moved singly. The existing tests check only a few hand-picked cases, so they cannot show that the bulk path agrees with the slow one in general.

To check it I want a reference that cannot share the parser's shortcuts. That reference is a plain byte-by-byte model, `ModelStream`, built straight from the `ChunkSource`. It is one flat array where each byte carries its chunk's `dataPosition` plus its offset, the chunk's `packPosition`, and the time stamp in force. The stamp is set by any chunk whose `pts` is at least zero and carried across chunks that have none. Its `find` stops at the first match, or at the first top byte whose position lies beyond a nonzero stop position (compared as signed), or where fewer than four bytes remain. Comparing against this model beats adding more hand-written expectations. It covers every match in a long stream, not just the cases I thought of.

The data needs to stress the bulk path. I generate 12000 bytes of zero-rich noise using a fixed seed, with codes of each kind sprinkled in. These are sequence headers, picture and slice codes, H.264 prefixes with extra zeros, an audio sync word and a bare prefix. Four 0x55 bytes close the data so that the zero bits shifted in past the end cannot complete a code. I cut the same bytes several ways: single-byte chunks, pieces with empty chunks, a mix of tiny and 2048-byte chunks, one 4096-byte run, and 17/0/333. That puts matches across chunk edges, including the case where a match starts up to three bytes before the current chunk. Positions jump by 14 per chunk to mimic packet headers. Packet positions step by 2048, and every third chunk, starting from the second, has no pts.

For searches, I run four mask/value pairs: any start code, 0x000001B3, the H.264 prefix 0x00000001, and the 0xFFF00000 sync. Each one runs with stop positions 0 and 7000. After each match I check the returned word and `window` against the model, compare the history, then skip 8 bits and search again. When the model finds no match, the parser must return 0 with `end_flag` set. The history is compared only if four bytes remain at the stop point.

For skips, I use a fixed sequence of bit counts. It includes skips within the window, whole bytes, odd counts, and runs of thousands of bytes. After each one, the bytes loaded must be (consumed + 32) / 8, since a refill leaves 25 to 32 bits. `bit_count`, `Peek_Bits(p, 24)` and the history must then match the model's last four loaded bytes. A final skip far past the end must set `end_flag`, with the history describing the last four bytes.

Failure messages name the cut, mask, stop and match index, which needs `<string>` for `std::to_string`. I bail out on the first failure so that one bad step does not flood the output. The audio byte skipper is also changing to use longer skips, and this skip test probably covers the `Skip_Bits` behaviour it relies on.